Event lines and JSON lines still pass through characters that show as nothing or pass for something else: zero-width space, byte order mark, soft hyphen, the Hangul fillers, U+206A, the division and fraction slashes that look like "/", tag characters outside the Basic Multilingual Plane, and lone surrogate halves. A path can therefore read differently from what it is. These should appear as "?" in event lines and as \u escapes in JSON. Joiners that real names need (ZWNJ, ZWJ) and visible emoji must stay.

Today the event-line test expects U+206A to come through unchanged, next to U+200D, U+2027, U+202F and U+2065. The JSON writer walks the compact text one QChar at a time and asks isUnprintable about each unit alone. A character outside the plane, such as a tag character, arrives as two surrogate units, and neither unit is judged as the character it forms, so it probably passes through. The set of characters isUnprintable flags also lacks the invisible ones listed above, so that predicate needs a look and probably an extension. U+206A moves out of the "stays" case, while the other four stay there.

In the JSON writer I want to read a high surrogate and a following low surrogate as one code point, judge that with isUnprintable, and then write both units as \u escapes, or both as they are. Escaping per unit keeps the output valid JSON, and a parser gets the same path back. An unpaired unit is still judged on its own value. The event-line code needs the same whole-character judgment. Its test expects a tag character to become "?", one mark for its two units, and a lone U+D800 to become a single "?".

The tests should pin down several things. "zw-ev\u200bil" becomes "zw-ev?il". The run of seven invisible characters becomes seven "?", and the two slashes each become "?". U+E0041 followed by U+E0001 gives "??", and the lone surrogate gives "?". A Persian name with ZWNJ and a ZWJ emoji sequence stays as it is. In JSON, the path must contain "\u200b" and "\udb40\udc41", keep the ZWNJ as raw UTF-8, and parse back to the same path.